Two test suites each build the same fixture by hand. It is a temporary program folder with its template data database, plus a configuration "Область" holding the years 2003 and 2004. Both copies also do the same cleanup. The duplication means any fix to that setup or teardown has to be made twice and can drift. The wanted outcome is one shared definition that both suites use, with each suite keeping only what is specific to it.

The startup tests' StartUp fixture and the configuration tests' Configuration fixture both derive from ::testing::Test and repeat the same work. Each holds a QTemporaryDir and the program, config and cfgDir paths, creates the program's source folder and the config folder, sets Files::setProgramFolder, and builds the template with Schema::createDataDatabaseFile. Each then makes YearFixture objects for 2003 and 2004. Teardown is also identical: Aliases::closeAll, then the program folder is reset to empty. I'll move all of that into a shared TwoYearsConfiguration class in a new TwoYearsFixture.h and include it from both test files.

Configuration adds nothing, so it becomes a plain alias. StartUp also has to clear CfgDir, ConfigName, ConfigIndex and ReportYear so that a previous test's opening doesn't leak in. It overrides SetUp, calls the base SetUp first, then does its own resets, and drops its TearDown. One catch is that ASSERT_TRUE inside the base SetUp only returns from that function. If a directory can't be made, StartUp's resets still run, which is harmless. The member names program, config, cfgDir, y2003 and y2004 must stay exactly the same so the existing test bodies compile unchanged. No new tests are needed; the existing suites passing unchanged shows the refactor kept the setup equivalent.